The invoice header's "Kundennummer" row shows whatever buyer identifier comes first. If the buyer carries a scheme-qualified identifier such as a GLN, that global location number gets printed as the customer number, which misleads the reader. Only the seller's own number for the buyer, meaning an identifier without a scheme, should appear there. When none exists, the row should stay empty.

Right now ReferenceBlock prints Inv.Buyer.Ids.front() as "Kundennummer" whenever the list is non-empty. Buyer identifiers now come as pairs of Id and Scheme (TXIdentifier). A GLN with scheme "0088" can come first in the list, and then it lands in the customer-number row. The cause is that the code takes position as the meaning. I'll loop over the ids instead and take the first one whose Scheme is empty, then stop. Filtering on one specific scheme like "0088" would be the other option. I don't take it because any scheme-qualified id is a global identifier, not the seller's own number. If every id has a scheme, no row is printed, which is the same as the current empty-list case.

The ReferenceRows test needs new data: a GLN with scheme "0088" first, then "K-100" and "K-200" with empty schemes. It should pin three things: K-100 appears exactly once, the GLN does not appear at all, and K-200 is still suppressed, so only the first unschemed id is used. The other header rows and their positions should stay as they are.